Two problems in the download manager. First, a shutdown stop does not end a stalled in-memory request or JSON post promptly. When the server is silent, the stop takes effect only at the transfer's next progress check, which comes about once a second, so shutdown waits needlessly. A stop from any thread should end such a request at once and allow no retry.

Second, pausing misbehaves around idle time. Toggling pause with nothing queued or running leaves a pause that holds up the next run. A pause should also end once the last download it held has finished, failed for good, or been cancelled.

Today DownloadMemory and PostJson call curl_easy_perform. RequestAbort only sets abortRequested_, and the per-request watch notices that flag at the next progress call. While the server sends nothing, that call comes about once a second, so a stop can sit unanswered for most of a second. A shorter progress interval would only shrink the gap. What I want is a wait that another thread can wake. curl_multi_poll provides that through curl_multi_wakeup. So I'll run each request on a second multi handle, requestMulti_, with a PerformRequest loop. The loop performs, reads CURLMSG_DONE for the result, and polls for at most a bounded time (libcurl shortens the wait to its own deadline). It checks abortRequested_ on every pass and reports CURLE_ABORTED_BY_CALLBACK when stopped. RequestAbort then moves out of line and wakes both multi handles.

curl_multi_wakeup from another thread is only sound if the handle already exists. So both multi handles move into the constructor and live as long as the manager, and the lazy creation in Init goes away. The destructor cleans up requestMulti_ as well. The existing stall Outcome wrapping and the total-limit timeout should still apply unchanged around the new call.

For pause, TogglePause now answers with the unchanged state when nothing is pending or active, so it never sets an empty pause. EndPauseWhenIdle clears the pause and sends the notice once both queues are empty. I'll call it after CancelRequest, on Update's idle path, and at the end of Update, because tasks finish or fail for good there.

A test should stall the first URL, abort from another thread once the request has reached the server, and check three things: the code is -2, there is exactly one server request (no retry), and the call returns well within the old one-second lag.